The switch in ExpandPageSetupCodes packs each case label and its statement onto one line. Several other files have the same mismatch: layout that differs from the project's formatter style, including one-line switch cases and hand-wrapped calls. Bring this switch into that style so the formatter reports no differences and later diffs stay small and easy to read.

ExpandPageSetupCodes walks the codes string. When it meets an escape it reads the next character and switches on it. The 'w', 'd', 'D', 'p' and 'P' cases append the title, DateText(date), the long date form, the page number or the page count to the last section. 'b' starts a new section, '&' appends a literal ampersand, and default does nothing. Each case currently sits on one line with its break. That layout probably disagrees with the formatter configuration, which seems to forbid short case labels on a single line. The same shape appears in ReasonPhrase and MethodName elsewhere.

I only want to reflow: each label on its own line, with the statement and the break indented under it. The default case keeps its comment about the address and clock codes. No case, string or order changes, so behaviour stays identical. I'm not adding new tests. The existing page-setup expansion tests should keep passing unchanged, and the formatter check should come back clean for this file.